The transfer run builds its SEPA message identifiers, creation timestamp, end-to-end identifiers and default execution date directly from the real wall clock. This makes the output impossible to pin down in tests or reproduce. The run should take "now" from a clock that can be replaced, so a fixed moment gives predictable identifiers, timestamps and a default date. That date should be the next business day after that moment.

Today the transfer run reads the current time straight from the system clock wherever it needs one. It does so for the MsgId suffix, CreDtTm, the EndToEndId suffix, and the fallback execution date used when no date is given. A test can only check these fields loosely, or it breaks depending on when it runs. I want the run object to hold a `clock` member, a callable that returns a `std::chrono::system_clock::time_point`. Production code uses `system_clock::now` by default, and a test can swap in a lambda that returns a fixed moment.

I prefer one injected callable over passing a timestamp into each builder. The run calls "now" once and passes that single value down, so MsgId, CreDtTm and EndToEndId all carry the same seconds. The default date also comes from the same instant. Every place that currently calls the system clock on its own needs to be routed through this member, and I still need to check the SEPA writer and the date-defaulting logic for direct calls. Formatting has to use local time, since the test builds its moment with `mktime` and expects 09:30:00 back out.

The test fixes Thursday 27 November 2025 at 09:30 local and runs a SEPA transfer. It then checks the file SEPA_001_B0_2025-11.xml. MsgId should be STIP-202511-001B0-20251127093000, CreDtTm should be 2025-11-27T09:30:00, and EndToEndId should end in the same stamp. The default date should be 2025-11-28, the Friday, which shows the next-business-day rule runs off the injected clock. Weekend and holiday rollover is probably covered by existing date logic.